Two problems show up when the PDF run is used the way the window uses it.

First, a picture in the list that is not an ordinary file, such as a named pipe no one writes to, makes the run wait for ever. The progress dialog freezes, and neither its stop button nor closing it helps. Such a page should fail at once with a "not a file" cause and the file named, with or without worker threads.

Second, a second click on the same run object gives image objects different names from the first, so identical pages no longer make a byte-identical PDF.

Today `Run` creates `TOrderedWorkers` only when `jobs > 1`. On a one-processor machine, `WorkerCount(0)` probably gives one, so each file is read on the thread that drives the dialog. A read that never returns then holds everything. Even with workers, `workers->Take(i)` blocks without pumping messages, and `workers.reset()` waits for the pages in progress, so a stuck read would also hang the stop.

I will create the workers whenever `settings_.Jobs != 1`. `Take` gets a callback that polls `progress.WaitingForRead()`, which by default processes messages and returns `!Stopped()`. When it reports a stop, the outcome becomes `roStopped`, and the reset leaves unfinished pages to end on their own. That is acceptable because the worker lambda captures copies of `files_` and `settings_`, not the run.

This still does nothing for `Jobs == 1`, where each page is prepared in its turn. So the real fix for a FIFO is to refuse anything that is not a regular file before opening it, and report it with the cause `kNotAFile` and the file in `FailedFile`. The dialog polling is then a safeguard for reads that block for other reasons. The header comments on `Jobs` need to say that 0 always means at least one worker.

The naming problem comes from `Random()` returning a generator that is seeded once per object. A later run continues its sequence, so `FreeImageName` produces different names. Seeding from the clock would make things worse. Instead I will restart the generator for each document, tracked by the document's `Serial`, so every run starts from the same state.

For tests, the byte-for-byte test should build one `TPdfRun` outside both loops, so later runs are compared with the first. A new FIFO test, skipped on Windows because it needs `mkfifo`, should run with `Jobs` 1 and 0. Each run must fail on `b.jpg` with `kNotAFile` rather than hang.